The schema catalogue has no declaration for the payment-methods table ("EFECTIVO", "CHEQUE DIFERIDO", ...) in the customs database. Receipts must pick and store the payment instrument, and the demo data and tests must seed it. So the catalogue needs this table, with its code and name columns.

Today this file declares reference tables in the customs database that another program fills at a site, such as TR600022, TR000060 and TR000061. Each is a Tabla with Base::Aduana, Origen::OtroPrograma and its columns. The receipt work needs the payment instruments. The demo loader inserts codes like "EF" and "CD" with their names, and the receipt tests store payments by method name in C0000016. Without a declaration, inserto_fila has no tabla to point at, and tests on a fresh database would have no table to read.

I declare TR000049 the same way as its neighbours, with a short text code and a 100-character name. I give it no unique index, since the other OtroPrograma tables here declare none and the real table belongs to the other program. The seed guards with a "select codigo" check, so re-running demo loading doesn't duplicate rows. Tests should confirm the methods load by name on both engines.